The expression-level push and pop routines run for nearly every nested operand, and they are among the busiest paths in the compiler. Pushing several levels at once calls the level-reserving helper on every push, even when the text storage is already large enough, and reads and writes the members on every step of the loop. Popping also fetches the parent level before it knows whether there is anything to append. These routines should do less work per call, and the generated output must stay exactly the same.

Today pushExpressions raises exprLevel first and calls reserveLevel on it every time. It clears the new levels' text in one loop. If they are too short, it resizes operandMarkStack, operatorMarkStack and conversionTargetStack. Then it copies the current operandMark, operatorMark and conversionTarget in a second loop, and that loop advances the member exprStateDepth as its counter. That is two passes, an unconditional call, and member loads and stores on every iteration. popExpressionsAppend goes through current() twice, and it takes the parent even when the child text is empty and it returns early.

My plan is to work out the target level and depth up front. I call reserveLevel only when exprText.size() is not above the target level. I take raw pointers into the text vector and the three mark stacks, and fill them in one loop. Then I store exprLevel and exprStateDepth once at the end. The pointers have to be taken after the reserve and resize calls, because either can reallocate. The written slots must stay the same: text from exprLevel+1 up to the new level, and marks from the old depth. On pop, I index exprText[exprLevel] directly, and I take the parent reference only after the empty check. current() probably does nothing more than that indexing, but I need to confirm it has no other duty.

A count of zero should leave everything untouched. A test should push several levels over storage that still holds stale text, and then check that each new level starts empty. After popping, the marks and conversionTarget should be back as they were. The compiler output for existing sources should be byte-identical.